When a history or events request gives an until but no since, the service still answers with the hour before now instead of the hour before until. So asking for an old end time returns an empty or wrong range. Without since, the answer should cover the hour ending at until, however long ago that is. Clients should then not need to work out since themselves.

At present the client-side fromService works around the service. When the invocation has until but no since, it parses until against h::now(), subtracts defaultSpan, clamps with h::minTime, and sends that as since. The service's History::answer works out its default since as now minus defaultRange, before it even looks at until. That is the real cause. Any client that leaves out since with a past until gets a window with the wrong start.

I'll fix it in the service. It will compute until first, then default since to the larger of H::minTime and until minus defaultRange. That needs <algorithm>, and the comment should say "the hour before its end". Once that is in place, the client passes since only when the user gave it, and the service fills in the rest, so the rule lives in one place. The clamp keeps since from going before minTime for very early ends. A daemon test should send a history request with only an old until and check that it returns that hour's rows: all 10 of them.